The settings file holds exactly 78 positional lines, so there is nowhere to keep new preferences: whether a file opened from outside resumes where it was left, whether the next line of the shown list plays after a file ends, and whether snapshots use the film's own frame size. These should be saved, and existing 78-line files must still read correctly.

Today the Settings class fixes LineCount at 78. The file is positional, so a value's meaning is its line number. Lines past the end of a read file keep their defaults, and lines for controls that don't exist yet are carried through a save. That design already points to the answer: new values go after line 78 and nothing before them moves. An old file then reads in place, and its missing tail simply falls back to defaults. So I keep FirstVersionLines at 78, name the three added lines 79 to 81 in an enum, and raise LineCount to 81. I don't reuse a spare slot in the middle, because it would break that guarantee. The defaults for the new lines still need setting in Settings.cpp: resume on, play-through on, snapshot at film size off.

The tests that hard-code 78 should use LineCount instead. The check for damaged overflow values should walk only the first-version lines. A new test should write a file with only the first 78 lines and read it. has() should be false for line 79 and the defaults should apply. Then, after flipping PlayThroughList and saving, the test should see LineCount lines, the early lines unchanged, a "0" on line 80, and that value surviving a reread.